When "Autoserve Membernumber" is ticked, the members register fills in the next free member number as soon as a new member is begun. If another desk stores a member under that same number before this desk posts, the post fails with a key violation, even though the user never chose that number. A drawn number that has been taken in the meantime should quietly give way to the next free one. A number the user typed, or typed over the drawn one, must stay as typed and be refused as before. This should hold on both SQLite and PostgreSQL.

Today the form's onNewRecord handler calls Members::fGetMaxMitgliedNr when cb_mitohne is ticked and writes the result into Mitgliedsnummer. Nothing happens after that. The number is fixed from the moment the row is begun, while the user goes on to type the surname and the rest, which can take some time. If another desk inserts a member under that number during that window, the primary key refuses our insert. The user then gets a "Key violation" message about a number they never picked.

My plan is to remember the drawn number in the window as an optional int, drawnNumber_. I reset it on every new record and set it only when autoserve draws one. A beforeInsertWrite hook on the record set then calls a Members::confirmDrawnNumber helper. That helper draws again only if the field still holds exactly the drawn value. This keeps the two cases apart. A number the user typed, with autoserve unticked or typed over the drawn one, is left alone, and the key still refuses a duplicate. I don't want to silently renumber a member someone deliberately numbered. The other approach the code suggests is to catch the key violation after the write and retry. That would mix the redraw with error handling and would not tell drawn numbers from typed ones. Checking just before the write keeps it simple. Whether beforeInsertWrite runs inside the same transaction as the insert, and how the helper redraws, still needs a look in the record set and Members code.

On edge cases, the redraw has to take the next free number above the current maximum, not the next number after the drawn one. If another desk stored the drawn 3 and also 41, the result should be 42. If only a higher number, 41, was stored meanwhile, the drawn 3 is still free and must be kept unchanged. The edit field should then show the number that was actually stored. The post must not ask anything.

Two desks adding at the same moment need care on PostgreSQL. If the other desk has inserted 3 but not committed, our insert has to wait for that commit and then end up at 4, not fail. With a typed 3, it should instead hit the key violation once the other commits. On SQLite the write lock taken at the start makes writers queue, so that race cannot be staged there and the test skips. The header comment on Tfrm_mitglieder should also describe the redraw.

For tests, I make the whole members suite run on both engines through initTestCase_data, and skip PostgreSQL when no test server is configured. That needs the data store, racing-desk, refusing-trigger and test-server helpers. The existing update-refusing trigger in typedChangeIsStoredBeforeTheRegisterOpensAgain uses SQLite syntax, so it moves to an engine-neutral addRefusingTrigger. A startAddingAfterTwo helper stores members 1 and 2 and begins a new member. A storedNumber helper looks up a member's number by surname.

The tests then pin down the following. A drawn 3 becomes 4, or 42, when taken meanwhile, and stays 3 otherwise, with no question asked. A hand-typed 2 is refused with one "Key violation" message and the row stays in Insert. Racing desks end with Other at 3 and Neu at 4, or with a refusal when the number was typed.